The doctor examination takes raw options and a platform. It opens endpoints and searches for adapters on its own, outside the session that other commands use, and threads a shared-address log by hand. It should run through the session like the rest of the CLI, and its tests need to keep compiling against it.

Today Examine takes a CliOptions and a CliPlatform. It builds its own EndpointConfig with the listening receive buffer and calls platform.openEndpoint directly. It listens through the global ListenForAdapters and TakeFoundAdapters, and keeps a local SharedAddressLog that it links around each search. Search mode is moving to a session that owns the link, the client tag and the shared-address log. Doctor therefore should take a Session& and use its quiet open and search, so that it prints nothing of its own. The findings come from the search outcome's full flag and adapters, and the shared addresses come from session.SharedAddresses().

The header declaration changes, so every caller has to build a Session first. That includes the firewall test, which passes default CliOptions and noInterfaces. The options need a named const object because the Session probably holds a reference to them, and a temporary would dangle. I pass stdout and stderr, as the doctor test does. The test should still pin that the installed firewall examination's verdict, text and allow commands reach the findings unchanged.